If an audio file gets shorter after it has been opened, for example because a sync client rewrites it, opening a stream from it can crash instead of failing. Several probing paths read the file as if it still had the length it had at open. These include the scan for tags at the end, the skip over zero padding before the first frame, and the walk through RIFF chunks. A file cut in between should give a plain error, the same as a cut during decoding already does, and the source should report that it was cut.

The reads go through `bytes.at(offset, length)`. When the file has shrunk below the requested range, `at` gives back a null pointer, and some callers dereference that without checking. In `pastLeadingTags`, the loop that skips zero bytes does `*bytes.at(begin + skip, 1)` directly. In `mpegInsideRiff`, each chunk header from `bytes.at(at, 8)` is read for its size straight away. Both need a null check. In the padding loop a null read should simply stop the skip. In the RIFF walk it should end the probe with `std::nullopt`, because a truncated chunk table cannot name an MPEG payload.

`trailingTags` has a subtler problem. Each branch after the ID3v1 one first calls `bytes.has(...)` to match a marker and then calls `bytes.at(...)` again for the fields: the APE footer, the six Lyrics3 length digits, the ID3v2 footer size. Between those calls the file can be cut, so the second read can be null even though the first one matched. Each call may also move the buffer, so a pointer kept from an earlier call is not reliable either. My plan is to ask once for the last `min(room, 32)` bytes and do every footer check on that single block with `memcmp` at fixed offsets from its end. 32 bytes is enough because it is the whole APE footer, and the Lyrics3 (15 bytes) and "3DI" (10 bytes) checks fit inside it. The ID3v1 check stays a `has` at `end - 128`, since it needs only the marker and no further read. When it matches, the block is not fetched at all. If the block comes back null, no branch matches, the tag size stays zero, and the loop stops.

The bounds need care. The old tests were `room >= 32`, `>= 15` and `>= 10`. These become `last == 32`, `last >= 15` and `last >= 10`, which mean the same thing because `last` is `room` capped at 32. The offsets `t + last - 9`, `t + last - 15`, `t + last - 10` and `t + last - 4` point at the same file positions that `end - 9` and the others did before. Other callers of `at` in the probe paths probably need the same review, including the module check.

A test should open a source and then truncate the file to 12 bytes, which leaves only the RIFF and WAVE marks or twelve zeros. After that it should check three things. `MpegChannel::open` must fail on an MP3 that has 8192 leading zeros, `mpegInsideRiff` must fail on a WAV that wraps an MP3, and both `isTrackerModule` and `ModuleChannel::open` must fail on a module. In every case `source->cut()` should report true.